The benchmark builds a copy of the app's ports by listing every port by hand, with the probe swapped in. Each time a port is added, removed or reordered, this copy has to be edited or the benchmark stops compiling or picks up the wrong port. I want that swap done once in a shared testing helper so the benchmark stops depending on the port list.

Right now `bench` takes a reference to `m.app.ports` and builds a fresh `app::Ports` by aggregate initialization. It passes seventeen members in order, from `files` through `engine_sdk`, and puts `probe` in the slot just before `engine_sdk`. That is fragile. The order has to match the struct declaration exactly. Any new port breaks this site, and similar test code probably has the same copy. Putting the swap into `testing_support`, next to `AnyAnswerProbe`, means one function takes the existing ports and the probe and returns the new set. The `Ports` layout is then handled in one place.

The helper has to copy every other port unchanged and replace only the probe member. It should also take `probe` by reference, the way the current call does, so the `App` refers to the local `AnyAnswerProbe` and not to a copy. `probe` must still outlive `app`, and it does, since it is declared first. Other places that rebuild `Ports` by hand are worth a look so they can switch to the helper. A small test should check that the helper's result keeps each original port and uses the given probe.